When a merlin backup or restore misbehaves, there is no way to see the raw traffic afterwards, which makes drive problems hard to diagnose. Users want to record every frame of a merlin run to a file that Wireshark can open. The option should be documented in the usage text and given a file name on the command line.

parseOptions walks argv and handles flags that take a value in one branch: --family, --port, --install, --dir, --baud, --password and anything in the timings set. For each it calls value(), and if none follows it fails with "<flag> needs a value". Each flag is then routed into a field of BackupOptions. Nothing today asks for a capture, so the merlin code has nowhere to learn that it should write frames to a file. The simplest fit is to add --capture to that shared value-taking branch, so a missing argument gets the same error as the other flags, and to store the string as-is in o.capture. I don't validate it here, because opening or creating the file belongs where the capture starts.

BackupOptions needs a capture field, probably a string that stays empty when the flag is absent. The merlin transport then has to open a pcapng writer when that field is set, which still needs a look. The kUsage text gains a line saying the flag applies to merlin. Tests should check that --capture with a file name ends up in capture, that a bare --capture fails with "--capture needs a value", and that leaving the flag out keeps capture empty.